On Windows, the settings folder and the paths the tools are given break when they contain non-ASCII characters, for example a user name in Lithuanian letters inside %LOCALAPPDATA%. Settings should be found and saved, and file and folder arguments honoured, whatever letters the paths hold.

Today `userSettingsFolder` reads `LOCALAPPDATA` through `std::getenv` inside the `absoluteFrom` lambda. On Windows that returns the narrow, code-page-encoded environment. Characters outside the active code page come back mangled, so the resulting path points at a folder that does not exist. The fix on Windows is to read the value with `_wgetenv` and build the path from the wide string. It keeps the same rule as before: an unset or relative value leaves `base` empty. A null pointer gives an empty path, which is not absolute, so it is cleared too. The lambda then only serves the POSIX branch, so it moves under `#else` along with `XDG_CONFIG_HOME` and `HOME`, whose handling stays unchanged.

The command-line tools have the same problem. They build paths from `std::u8string` or `fs::u8path`, and the sample tool reads `argv` directly. Those sites should go through `commandLineArguments` and a UTF-8-to-wide `pathFromUtf8` helper instead. A test should set `LOCALAPPDATA` to a non-ASCII absolute path and check that the returned folder matches it exactly. It should also check that a relative value is ignored.